For terminals, the reported range of possible branch lengths disagrees with how tree length and assigned branch lengths score them. A Dollo cell unsure of some steps, such as {02}, should allow any state between its lowest and highest (1 at no step), but it is treated as only its listed states. For a polymorphic terminal scored by its costs, the range leaves out the charge that its own tree adds to its branch. The ranges should match the scored lengths.

Today `fixedStates` gives a taxon node of a non-pair character its cell from `getXijAsBits`, spread out only for ordered polymorphic cells. A Dollo cell therefore keeps only its listed states, while the length scoring (now through `scoredCell` in the MPR code) leaves every state from lowest to highest open. I'll make Dollo taxa return `stmIndexRawStates` over `stmCellIndices`, and fall back to the plain cell when that span is empty. Pair characters already return early with their indices, so they are untouched. For a single-state cell the span is just that state. A fully missing cell probably still comes out as everything, but it's worth a look.

In `possibleBranchLengths`, each (b, a) pair is kept when `rest + cost + down` is within `kTie` of best, and the branch range is taken from `cost` alone. For a terminal, `down[p + a]` is the charge of its tree met in state a, less its least. `stmDecide` now adds `best` instead of `bestCost` to a polymorphic terminal's `brlen`, so the range has to include that charge too. For nodes with no children I'll move `down` into `step` and drop it from the feasibility sum, which leaves the sum and so the set of accepted pairs unchanged. I'd rather do this than alter `down` itself, because other users rely on it. Internal nodes stay as they are. A monomorphic tip's `down` is probably 0, so its range shouldn't move. Tests should check that a Dollo {02} tip next to state 1 can have zero length, and that a polymorphic cost-scored terminal's range contains the `brlen` that `stmDecide` assigns.